Every group panel in the main window builds all of its child controls as soon as the panel is created, even for groups the user may never open or read. With many tables of controls, this makes window construction slow and heavy. Panels should be able to build their controls only when first needed. That is when the panel is shown, when a reader reads the group, when something looks up one of its controls by name, or when a tool needs the whole window. Translation, binding and wiring checks must still see every control once it exists.

Today BuildGroup creates a GroupPanel, sets its title and geometry, and calls BuildControls on the group's table right away. GroupPanel itself is just a QGroupBox with a panel frame applied. Nothing in it can hold off building, so every control in every group exists from the start. Everything else relies on that: FindNamed, binder look-ups, the language pass in LanguageChange, PrintLabels and the wiring test all assume findChildren already returns everything.

I want GroupPanel to keep a maker function and run it once. MakeControls moves make_ out before calling it, so a second call, or a call from inside the maker, does nothing. showEvent is the natural trigger. But controls are also reached without showing the panel. Name look-ups are the hard case. Walking every deferred panel on each miss would build everything, so I keep a static index from control name to the panels that own that name. BuildGroup can compute the names from the table, expanding repeated rows. MakeDeferredNamed only builds panels that sit at or under the root being searched. Entries that belong to another window are put back for that window's own look-ups. QPointer guards against panels that are destroyed before they are built. After a successful build, FindNamed searches again.

Work that depends on the controls needs a hook. WhenMade queues steps until the build happens, or runs them at once if the controls already exist. Binding goes through it, which is why the hook checks move out of Bind into a separate Check done at registration, so missing hooks still fail early. A single global OnControlsMade callback lets the main form translate a panel's controls when they appear. LanguageChange then translates what exists now and installs that callback for later panels. It is one slot, not a list; a later call replaces it, which fits a single main window. MakeDeferredControls(root) builds the root if it is a panel and every GroupPanel below it. PrintLabels and the wiring test need it, and RunReader builds its panels before reading them.

Edge cases: a maker that itself defers nested panels. findChildren takes a snapshot, so nested panels created during the loop may be missed; that probably needs a look. A name shared by panels in two windows. A panel that is already built but still sits in the index. Tests should pin these down: controls do not exist before show, they do after, and making twice builds once. A FindNamed miss builds exactly the owning panel under the given root and leaves other windows' panels alone. WhenMade steps and the made hook run once, in order, after the maker. The wiring test still reports nothing unresolved after MakeDeferredControls.